When a level ends, whether won or lost, the hint that offers to call the next wave early stays on screen. It then shows beside the result, and clicking it still calls a wave and pays coins in a battle that is already over. Once the level ends, that hint should disappear and stop responding to clicks.

In VardMap::FrameStep, once endState is non-zero the frame resets the menu and returns early, so score updates and the rest of the battle stop. The incoming-wave hint is never touched on that path. Whatever frames it showed stay up, and a click on one still counts as forcing the wave. The fix belongs on that same early-return path. I'll clear the hint right next to menu.reset(), because that branch already handles "the battle is over" for things that take clicks. Guarding the click handler or the hint drawing on endState would need checks in several places, and the hint's state would still be left stale.

The test should cover both Lose() and Win(). It needs a real hint first: a first wave with timeout 0, its one enemy killed, then enough time run that the second wave's hint is Shown(). I record a frame's position before ending the level. After one FrameStep the hint should no longer be shown, and clicking inside the recorded frame should leave the "wave_forced" tutorial event count at zero.